Find only works for a single word. Typing "don't", "well-known" or "Ian Murdock" finds nothing, even when the book contains it, because the typed text is compared whole against single vocabulary entries. Accented letters also have to be typed exactly, and a plain apostrophe never matches the book's ’. Readers expect to search for short phrases and hyphenated or contracted words as they appear on the page, without needing accents or curly quotes. Find should locate such sequences anywhere in the book, highlight the whole match, and let Find again step through every occurrence.

Today `match_word` lowercases `word_` and sets `searchLength_` to the full typed length. It runs `match_pass` and retries in capitals when nothing matches. `spelling_matches` then compares the first byte in either case, when the word is longer than one character, and every other byte exactly. `next_match` returns on the first token whose name matches. When there is only one matching vocabulary word, it uses `scan_to_class` to skip undecoded. So the whole typed string has to equal one stored spelling. Anything with a space or inner punctuation can never match, and accents must be identical.

The root cause is that the compiler does not store "Ian Murdock" or "don't" as one token. It cuts text into runs of word characters and runs of other characters, and a space between two words is no token at all. So I will cut the typed text the same way, into parts. Runs made only of spaces, between words or at either end, are dropped. A run of signs that has anything other than spaces is kept as a part. The plain apostrophe is first replaced by the code the book's character map gives to ’, but only when that code is a word character, because only then is "don't" one word in the book.

I keep the existing vocabulary lookup for the first part, so `match_pass`, the class list and the capitals retry all still work. `searchLength_` becomes the first part's length, and `spelling_matches` reads from the cut text through a fold table built from the book's character map, so accents drop out. After the first word matches, I read the following tokens and require each to spell the next part, in any case. I considered comparing a joined spelling of several tokens instead, but that would throw away the existing per-word vocabulary matching, so I am not doing it.

Several details follow from this approach. The undecoded skip only works for a single word, since reading the rest needs the once-only counter kept right, so `scan_to_class` is used only when there is one part. After checking the rest I put the reader back at the first word by copying the `TokenReader`, so the scan goes on from there and overlapping occurrences are not lost. Stored spellings may carry style and case marks, so those codes are passed over inside a token. Tokens made only of marks, such as italics on or off, are skipped between parts. A stored sign token may carry trailing spaces (". " for "."), so spaces after the part are allowed. The count, overrun and end-of-text checks stop a sequence that runs off the book. If the cut yields no parts, no pass runs. The cut is redone on each retry loop because the capitals retry changes `word_`.

Several other things have to change with it. `Find` needs the character map in its constructor, and its callers probably need updating. I also record `lastMatchEnd_` and pass it to the layout as `foundLastToken`, so the highlight covers the whole sequence. A `set_word` entry point, clamped to the buffer size, lets tests and benchmarks supply text without the line editor. I also add `part_count` for inspection.

Tests should pin down the following. "don't" should match where ’ is a word character. "well-known" and "Ian Murdock" should match in any case, including lowercase for the later words. Leading, trailing or doubled spaces should not matter. An unaccented query should find accented text. A phrase whose first word is common but which never occurs should find nothing and end cleanly at end of text. Find again should step to the next occurrence. A sequence starting with a once-only word should keep counts right. The highlight's last token should be checked too. A benchmark on a large book should confirm that the fully decoded scan stays acceptable.